The block version of the triangle LFO, Lfo::triangles, is slow. It wraps every phase and then calls the per-sample triangle shaper in a plain scalar loop. This costs too much when many voices render LFO blocks each audio callback. It should run faster on SSE2-capable x86 builds and still give the same values as the scalar path, sample for sample. Other builds must keep working unchanged.

Right now triangles() calls wrapPhases to fill out with phases wrapped into one cycle. It then runs triangleOfWrapped on each element. From how the fast path is meant to match it, that function probably divides by kTwoPi to get x, clamps asymmetry to between 0.01 and 0.99 as the corner c, and returns 2x/c − 1 below the corner or 1 − 2(x−c)/(1−c) above it. I still need to check that triangleOfWrapped really does these exact operations in this order. I want two lanes at a time to copy it exactly: a true division by kTwoPi rather than a multiply by its reciprocal, the same clamp bounds, and the same sub/div order. Otherwise results drift by an ulp and stop matching the scalar reference.

Under __SSE2__ I compute both slopes with packed doubles and pick one per lane with a compare-and-mask blend. The mask uses corner > x, so x == c takes the falling branch. That has to match whatever comparison the scalar code uses at the corner. I'm using a compile-time guard and unaligned loads because out has no alignment guarantee. A scalar loop handles the leftover element when n is odd, and it also covers every element on non-SSE2 builds. A test should compare triangles() against triangleOfWrapped for odd and even n. It should include phases exactly at the corner and asymmetry values beyond the clamp on both ends, and require exact equality.